The directory search keeps its open handle in a file-level variable whose "no search open" state is the system's invalid-handle value. Because that value is not zero, the variable needs an initializer stored in the program image, adding bytes to a program we are trying to keep small. We want the idle state to be all-zero so the variable costs no space. Listing behaviour must stay exactly the same: a new search starts when none is open, the search is closed at the end of the list or on failure, and ending with nothing open does nothing.

Right now SearchHandle starts as INVALID_HANDLE_VALUE. StartSearch, FetchNext, ResetDirSearch and EndDirSearch each put it back to that value. NextDirEntry compares against it to choose between StartSearch and FetchNext, and EndDirSearch calls FindClose only when the handle differs from it. The only reason the variable has a non-zero initial value is this sentinel, and that initializer is what takes room in the image. Handles returned by the find functions are never null, so null can serve as "no search open". I can then declare the variable with no initializer and let it be zero-filled.

I'm replacing the sentinel everywhere rather than adding a separate "open" flag. A flag would be zero-initialized too, but it would be a second piece of state that has to stay in step with the handle. The subtle case is a failed start. The find call reports failure with the invalid-handle value, not null. StartSearch already resets SearchHandle whenever its status is not Ok, including the case where the call failed without an error code, so that reset must now write null. I still need to check that every path returning Ok leaves a real handle, and that nothing else in the project compares SearchHandle with INVALID_HANDLE_VALUE. FetchNext closes and clears on error or end of list. ResetDirSearch forgets the handle without closing it. In the dispatch in NextDirEntry, "not null" replaces "not invalid".

A test should pin down four things. The first call on a fresh program starts a search. After the end of the list, the next call starts a new one instead of fetching from a closed handle. A failed start leaves the state idle, so a later call tries again. EndDirSearch with no search open does not call FindClose and returns Ok.